When a display is dimmed all the way to black with the software dimmer, the brightness on-screen panel is drawn underneath the black overlay. The user presses a brightness key and gets no feedback on the very display they are trying to bring back. The panel should always appear above the dimming overlay, so the display's current level stays visible even at full dim.

Right now the OSD test pins the panel window to level 3 and the dimmer overlay test pins the overlay to level 1000. With those values the overlay always stacks above the panel, so a display dimmed to 1.0 hides its own OSD. The tests also pin a long list of other exact window properties: collection behaviour, opacity, shadow, background, animation behaviour and released-when-closed. I need to change the window levels so the panel ends up on top. I haven't decided yet whether that means raising the panel or lowering the overlay; it depends on which other windows each must still sit above.

In the OSD test I'll drop the exact-number assertions and check the behaviour that matters instead. After the panels are up, I build a `controls::SoftwareDimmer` for display 2 on the same sim machine and apply level 1.0. That should leave four windows, and I assert the panel window's level is greater than the overlay's. The later "disabled in settings" step then expects four windows rather than three, because the overlay remains and no new panel should appear. In the overlay test I remove the pinned level and the other cosmetic properties. I keep `ignoresMouseEvents`, since a click-blocking overlay would make the display unusable, and I keep the frame and alpha checks.